Loading a lyrics file today reads the whole file into memory, whatever its size. A huge file, a pipe or a device path can therefore exhaust memory before the parser ever rejects it. Oversized input should be refused up front with a clear error naming the file.

Right now LrcParser::ParseFile streams the whole file through rdbuf into an ostringstream and only then hands the text to Parse, so memory use grows with the input. A file is not the only thing that can be opened: a pipe or a device has no size to ask for and may never end. I could check the size with filesystem calls first, but that says nothing about such streams. So I read into a buffer one byte longer than the limit, shrink it to gcount, and call anything that fills the buffer too long. I put the limit in the header as a constant of 4 MiB. Two hours of word-timed lyrics stay under 1 MiB, so this is generous.

The header comment on ParseFile should mention the cap. The error text uses the path prefix like the others and gives the limit in KiB. The registry store read has the same pattern and gets the same treatment. Tests should load a file of exactly the limit and see it parsed, then load one a single byte longer and see it refused with the length message. A bad stream must still report "cannot be read".